The power-cut test for swapping two NodeList slots is too lenient. For every cut point it accepts either the old contents or the swapped contents. That cannot catch a swap that loses its commit. If the process dies after the swap's journal is written, the swap is committed, and a restart must show the slots swapped. Today, reverting to the old contents at that point still passes. The test should require the swapped result whenever the cut comes after the journal, and keep allowing either outcome before it.

Right now `endAfterSteps` counts file steps and calls `_exit(0)` when the count runs out. The parent only sees exit 0, 3 or other. It can tell a cut from a swap that finished early. It cannot tell whether the journal for the swap was already written before the cut. So the check `before || swapped` has to accept both outcomes at every step, and a recovery that rolls back a committed swap would go unnoticed.

I want the child to report which side of the commit it died on. The step hook receives the file name, so I can compare it with `Storable::keyText(Storable::fnv1a("root\\presets\\swap"))`. I'm inferring that this is the journal's key, and that should be confirmed against how the list names its swap journal. Once that name has passed through the hook, a flag stays set and the cut exits with 4 instead of 0. On the parent side, `slotsAfterSwapCutAt` records `cutAfterCommit = exit == 4`. It treats 4 like 0 when deciding whether to rebuild the list, so neither code is reported as "ended early". This way there's no need for a second signal or a separate count of steps before the journal. The exit code already crosses the process boundary.

Some edge cases to keep in mind. The name check must happen before the decrement, so a cut on the journal step itself counts as committed. The `committed` flag lives in the forked child, so each run starts it fresh. `cutAfterCommit` is a file-scope global, but every call reassigns it from the child's exit code. With those in place, the loop can assert `swapped` alone after the commit and `before || swapped` before it. The existing check that no leftover files with an extension remain still applies to both.